Several test and source files in the accessibility work no longer match the project's formatter settings. Some lines run past the column limit, and range-for headers, stream chains in test data rows and long ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a noisy diff, which probably trips any format check and buries real edits in unrelated whitespace. The files should be brought exactly in line with the formatter's output, with no change to behaviour, test data or expected strings.

In this test file, the `choices` helper loops over the three `SettingsTab` values with the braced list split across two lines under the `for`. `oneOfASetReadsAsSuch` has one very long declaration that calls `QAccessible::queryAccessibleInterface(controls[index])`. That line probably runs past the configured column limit. Some `QTest::newRow` chains in the `_data` functions are also wrapped differently from how the formatter lays them out. None of this affects what the tests check. It only shows up as churn whenever someone runs the formatter.

I want to take the formatter's output verbatim rather than tidying by hand. If I hand-tune the layout, it will just be rewritten on the next run. That applies even where the result looks a little odd. In the "one" and "two" rows of `pendingUpdatesReadOutWhereTheyArePictured_data`, the formatter puts the last string literal of the `<<` chain on its own line. I keep that layout as the formatter produces it. The same pass has to cover the other files it touches: the accessible-actions test (`demoStore`'s `fakeSnapshot` call and its data rows), `InstallationStepper::describeActiveStep`, and `updatesReadyText`. Otherwise the tree stays only partly formatted.

The main risk is changing meaning by accident, so I check that every token survives. The tab order is still preferences, downloads, account. The expected names such as "Update, ORVANE" stay the same. "1 update ready" and "2 updates ready" stay the same in both columns, and the ternaries keep their conditions and branches. No new test is needed. The existing accessibility tests should pass unchanged, and a second run of the formatter should leave all these files untouched.